The input editing session now gets the running game's input side through its own relay object instead of the core client. That relay has to learn of every client change and of the core closing, or the input editor goes stale or hangs after the core ends. Also, reconfiguring a client for another program must not leave catalogue-reuse state from the previous one.

Input live and input document replies are now emitted on inputRelay, the RunningInputCore that inputCore() hands to the editing session. The relay's users still need the client's changed and closed notifications. Nothing forwards those to the relay today, so a session holding only the relay would never hear that the core went away. Signal-to-signal connections in the constructor are the simplest fix. They fire wherever the client emits, with no need to add an emit at every exit path. Tests could then spy on inputCore() for changed and closed after a core ends.

In configure(), catalogReuseEnabled is cleared, catalogDirectory is reset and serviceResources is cleared, but the catalogReuse value itself survives. A validation after reconfiguring could then reuse answers cached for another program or package. Assigning a default-constructed CatalogReuse fixes that. The probe exposes catalogReuse, so a test can check it comes back empty after configure.